The PNG reader and writer sit under the headless front end in the `frontend` namespace. Yet the SDL front end, the tests and the picture-drawing tools all use them. PNG handling should live in its own image area that any part of the project can depend on naturally.

This file is a small headless comparison program. It writes a two-colour diff picture with `frontend::WriteIndexedPng` when a fourth argument is given and pixels are wrong. It gets that function from the headless front end's png header. That dependency is backwards: a PNG encoder is not a headless concern. The SDL screenshot code, the start-up test and the authoring tools reach into the headless folder for the same reason. So the code moves to an `image` library with an `image` namespace. I don't want to leave a forwarding header or alias in `frontend`, because a clean rename keeps one name per thing.

Here the work is mechanical. I switch the include to the image png header and call `image::WriteIndexedPng` with the same path, 640x480 size, diff buffer and black/red palette. The other users change the same way, including `PngPicture` and `ReadPng`. The build files also need a look so this tool links against the new library. The existing start-up test still pins down the write-then-read round trip under the new names.